The benchmarks measure a cold frame only at a size the drawing has already been painted at, so the cost of the first frame and of each step of a window resize is not measured. A benchmark is wanted for a cold frame at an unseen size, so that work kept across paintings cannot hide that cost.

BM_DrawingColdFrame paints a fresh PadImages at one fixed offered size. Blurred and inner-shadow planes are about to be kept across paintings at a size, so a cold frame at a repeated size will soon get its planes from what the last run left. That is the case a steady window sees. It is not the first frame, and it is not a resize, where every step is a new size. I want a separate benchmark that pins down that worst case, so the old number does not quietly turn into a warm-cache number.

The new benchmark is BM_DrawingColdFrameNewSize. It makes a fresh PadImages on every iteration and narrows the offered width by one pixel per step, cycling through 40 widths. The comment on that constant says 40 is meant to be more than any cache keeps; the bound on the new plane cache still needs a check so the claim stays true. Each iteration fills the image white, paints with paintPad at the changed size, and keeps the bits alive with DoNotOptimize. It runs at device ratios 1 and 2 and reports in milliseconds, the same as the existing cold-frame benchmark.